When a terminal sends a reply nobody asked for, for example an OSC colour report like ESC ] 11;rgb:…, or a DCS, APC, PM or SOS string, the key decoder mangles it. It treats the opening as an ordinary escape sequence and caps it at the short key length. The rest of the text then leaks in as typed characters: it lands in the line being edited or picks a menu entry. Each such reply should be taken as one key that does nothing, however long it is and whichever terminator it uses. A real Alt+key typed by hand must keep working.

Today `lunghezza` sends anything starting with Esc to `sequenzaEscape`, cut to `kLunghezzaMassima` bytes. Once that many bytes are in and nothing has ended, it returns that length. `sequenzaEscape` knows CSI and the ECMA-48 final bytes but not control strings. So ESC ] comes out as a short key and the body, "11;rgb:0000/…", arrives as letters. The same goes for ESC P, ESC _, ESC ^ and ESC X. Those five introducers have to be recognised up front and their body scanned up to its real terminator.

I'll add a public predicate that says whether the bytes begin a control string. `sequenzaEscape` checks it first and scans the body from offset 2. The scan ends on BEL or on ESC \ (ST), and the terminator belongs to the key. CAN and SUB cancel the string and also belong to it. Any other Esc cuts the string off without being part of it, so "\x1b]0;t\x1b[A" splits into the string and an up-arrow. A trailing lone Esc returns 0, because the backslash of ST may still be on its way. Strings may also run much longer than 32 bytes, so `lunghezza` needs a separate, larger cap. I'll declare a new constant in the header next to `kLunghezzaMassima`, and unfinished strings are cut there instead.

The caller in `Ingresso::staccaTasto` needs care. A terminal writes a reply in one burst, while ESC P could just as well be Alt+Shift+P typed by a person. So while the pending bytes form a control string, it should wait only the short Esc timeout. A pause then ends the key, and the letters after an Alt+P stay letters. Tests should cover BEL and ST endings with a following character, each of the other four introducers, cancellation by CAN, interruption by another sequence, an OSC split across two reads that still picks no menu entry, and Alt+Shift+P followed after a pause by letters that reach the line.